The plug-in's Windows-style shim headers, starting with the host-window one, always declare their own HWND type and IsWindow and HostWindowContainerHandle functions. That clashes with the real Windows SDK. Building on Windows should use the system's own declarations and still give the wx toolkit a native parent handle.

Today the header defines HWND as void* and declares BOOL, IsWindow and HostWindowContainerHandle for a non-Windows port. There HostWindowContainerHandle returns the GTK GdkWindow, or null when the window is not realised or is no window. On Windows that alias and those declarations would conflict with the SDK's HWND and IsWindow. I'll guard everything with _WIN32. On Windows the header pulls in the project's windows_api.h, and HostWindowContainerHandle becomes an inline that returns the HWND itself when IsWindow accepts it and null otherwise. The edge case is a stale or garbage handle, which must still come back as null.

The other shim headers (focus, global memory, message box, registry, shell folder, GDI+ hint) need the same guard. Call sites that passed a bare void* owner need an HWND cast. A test should pin down that a valid window comes back unchanged and that null or a destroyed window gives null.